Three actions the host advertises still get the generic "Ação não suportada." error: installCertificate, repoGenarateCsr and repoInstallCertificate. Every other action has its command wired up. A client that asks to install a certificate, or to generate a CSR from the repository or install a certificate into it, gets nothing useful back. All 26 actions should resolve to a working command. Then the host handles the whole advertised protocol, and only unknown or badly formed action names are rejected.

The action table in actionTable pairs each action name with a factory. For installCertificate, repoGenarateCsr and repoInstallCertificate the factory is nullptr, with only a comment naming the command meant to fill it. The registry's findCommand probably returns nothing for those entries, so the request falls through to the unsupported-action answer. The command classes InstallCertificateCommand, RepoGenerateCSRCommand and RepoInstallCertificateCommand now exist. I include their headers and replace the three nullptr slots with make<...>, the same pattern every other row uses. A generic fallback or a special case in the dispatcher would hide the gap instead of closing it. The misspelled key repoGenarateCsr stays as it is, because it is the wire name clients send.

With these three filled in, no entry in the table is nullptr any more. The registry test that listed the built subset by hand becomes a plain check that every name in actions::all gets a non-null command. That test still asserts there are 26 names. It still checks that the lowercase "getversion" finds nothing, so name matching stays exact.

The unhandled-action tests used repoGenarateCsr as the example of an action that is known but has no command. That example no longer holds. The registry test drops it, and the host process test switches it to "GETVERSION", which keeps testing an exact-case mismatch. I still need to check that each new command's constructor matches the signature make<> expects, and that its error handling answers with a single framed reply like the existing commands do.